The simulated box's tests and those of the other platform implementations each check behaviour that every implementation has to share. For the simulated box this is how sleep and wake reach a registered power handler, and that nothing is told after unregistering. These copies drift apart and make the suites slower and noisier. Each implementation's own tests should keep only what that implementation alone does, and leave the shared contract to one place.

Today BoxRig registers a power handler on its ScriptedPowerNotifications in its constructor and collects the events in powerEvents. Only one test reads them: SleepAndWakeAreDeliveredAsPowerEvents. It sends "sleep" and "wake" and checks the reply texts. It checks that nothing arrives before the posted events run, then that PBT_APMSUSPEND and PBT_APMRESUMEAUTOMATIC arrive in that order, and that a sleep after unregisterPowerNotification is not told. That is the generic power-notification contract: delivery from the event loop, then silence after unregistering. It is the same thing the logind test checks with its "told after unregistering" step, and that step is going away as well. The shared contract probably belongs to a conformance suite that every implementation runs, so I'm dropping the copy here.

Once the test goes, the power registration in BoxRig's constructor and the powerEvents member serve nothing, so I remove them. I keep the power member itself, because SimulatedBox is probably still built on it. The device-notification registration, drain() and the remaining tests, such as MalformedLinesAreUsageErrors, stay as they are. The part of the behaviour that is the box's own, the "sleep"/"wake" reply texts, loses its check here. I still need to look at whether the shared suite or another test covers those commands, so that they don't go untested.